Pictures in TIFF or GIF format reach the external tool as untouched copies of the original file. The Windows build of the tool cannot read TIFF at all. GIF is only read through an outside converter that writes temporary files of its own. Such pictures should reach the tool in a form every build reads itself, with the same pixels, so edits work on all platforms.

Right now the test table expects a scanned TIFF to be handed over as "input.tif" and a GIF as "input.gif". The test also requires the tool's recorded input bytes to equal the original content byte for byte. That matches the current behaviour, where every known format is copied as-is. The format table is getting a toolReads marker. For GIF and TIFF it is set false, because the tool depends on others' code for GIF and on its build for TIFF. So those two rows should now expect "input.bmp", a decoded copy in a format the tool always reads. JPEG, BMP and the "photo.GMIC" row keep their current expected inputs.

Exact byte equality no longer holds for a converted picture. The check should compare pixels instead. I load both the given bytes and the original with QImage::fromData and convert both to Format_RGB32 so differences in pixel format don't matter. This applies only when the tool input ends in ".bmp" and the original doesn't start with "BM". A real BMP should still match exactly, so a plain copy can't quietly turn into a re-encode. The rest of the row checks stay as they are: the copy's folder, the recorded target path, the absence of "pwned", and the scratch folders being cleaned up.